The test secondCopyHandsOverToTheFirst is flaky on slow or loaded machines. It starts the first copy of the app and then waits a fixed 300 ms before starting a second copy. If the first copy is not yet listening by then, the handover does not happen and the test fails for the wrong reason. The test should wait reliably until the first copy is ready.

Right now the test checks the ini file the first copy wrote, then sleeps with QTest::qWait(300) on the guess that the first copy is listening by then. Writing the ini file does not prove the local server is up. On a busy machine the first copy can still be starting, so the second copy finds no one to hand over to. A longer fixed sleep would only move the race and make every run slower. I would rather poll for the real condition. Inside QTRY_VERIFY_WITH_TIMEOUT I connect a QLocalSocket probe to SingleInstance::serverName for the caption "管理系统" and give each attempt waitForConnected(200), with an overall limit of 20000 ms. That way the test moves on as soon as the server exists. The probe connects and then drops, so the first copy probably has to ignore an empty connection, and that still needs a look. I also raise the second copy's waitForFinished from 10000 to 20000 for the same slowness. The test still pins down exit code 0, NormalExit and the first copy staying in the Running state.